Two problems in the memory image drawing code. A rotated blit given a position, pivot or angle that is NaN or infinite, or a position absurdly far away, should draw nothing, and it should neither corrupt pixels nor misbehave. Separately, a solid-rectangle fill goes row by row through the caller, picking the opaque or blended path on every row. The fill should be done as one rectangle operation in the pixel kernels so that path can be tuned there.

MemoryImage::FillRect already clips the rectangle and packs the colour. It then loops over the rows itself, computing each row pointer and choosing between PixelKernels::FillOpaque and FillBlend by checking c.alpha for 255 on every row. I want the kernels to own the whole rectangle. So I am adding FillRect(d, w, h, stride, color) next to the row loops. It decides opaque or blended once from the colour's top byte and walks rows a stride apart. It also dispatches to AVX2 like the other kernels. The caller then passes only the top-left pointer, width, height and the image width as stride. Per the header comment, the kernel must never be given alpha 0, since it calls the blend path for every colour that is not opaque, so any early return the caller has for fully transparent colours must stay where it is.

In BltRotated, non-finite inputs currently reach the geometry and probably turn into garbage coordinates or undefined integer conversions. I will reject them early, right after the tinted-normal return and before clipping or touching pixels. The rejection covers x, y, cx, cy or angle that are not finite, and |x| or |y| above 1e7. A test should draw with NaN and infinite positions and angles, and with a huge offset. It should then check that the destination is unchanged and the guard bytes are intact.